The full-disk tests simulate low free space through a global setting that every write in the process observes. Tests that save pictures, icon groups or whole runs should instead be able to give each save its own limited disk, with no shared state. Normal saves should keep using the real disk.

Today SaveBitmapAs encodes the bitmap and passes the bytes to WriteWholeFile with only the path. The full-disk tests get their low free space from a process-wide simulated value, which a FreeSpace guard in the test file sets and then clears. That global touches every write in the process, so one test's limit can leak into unrelated writes, and it cannot tell which file is meant to run out of space. The fix is to pass an optional FreeSpaceLimit pointer down each save path: SaveBitmapAs, IconGroupSource::Save, CopyIconFile, and the SaveAllRequest::freeSpace field that SaveAll forwards. The parameter defaults to nullptr in the declarations, so existing callers keep writing to the real disk.

In this file I only add the parameter to SaveBitmapAs and pass it to WriteWholeFile. That assumes WriteWholeFile accepts the limit, which I still need to check or add. The fault must happen inside AtomicFile's write, so that a full disk still leaves the old file untouched and no partial file behind. The tests' save lambdas take the limit and forward it, and they should confirm, for every output kind, that old files survive and nothing half-written is left.